Applying a patch to a read-only target fails: the output file is given the target's permission bits before it is written, so a read-only target makes its own output unwritable and patching aborts. Patched files should still end up with the original file's permissions.

Right now applyPatch creates the output file, sizes it with seek, closes it, and then immediately chmods it to targetInfo.permissions. Only after that does it open outputMap and write the patched data. If the target has no write bit, the output loses its write bit before it is mapped, so that step probably fails, patched stays false, the output is unlinked, and patchingFailed is reported. The permission copy is right; it just happens too early.

I'll move the chmod to after outputMap, patch and target are all closed, and fold it into patched, so the existing failure path still runs if it fails: unlink the output and return patchingFailed. It also stops being part of prepared. A test should patch a read-only target and check that it succeeds and the output is read-only. It should also check that an executable target still produces an executable output.